When I undo the last executed script, the confirmation box dumps the whole script and its inverse SQL into the question. Both are cut off when long and full of hex for binary values. I cannot tell at a glance what will actually come back. The question should instead say, in plain words, where the script ran and which rows of which tables get restored. The raw SQL should still be available on request, not in the way.

Today undoLastExecutedScript calls confirm() with undoQuestion(when, script, inverse). That text holds both SQL texts, each cut at 2000 characters, so the dialog is mostly unreadable SQL. The interaction interface only offers plain confirm, askYesNo and confirmWithCaption, with nowhere to put a long secondary text. So I am adding a virtual confirmWithDetails(text, details) to UserInteraction. Its default falls back to askYesNo with the details appended after a blank line, which means any other implementation keeps working. WidgetInteraction overrides it with a QMessageBox that uses setDetailedText and defaults to No. That avoids inventing a custom dialog when Qt already has a Details button.

The recording test double also needs the details. I am adding a details field to Shown and overriding confirmWithDetails to record the call as a "yesno" and attach the details to the last entry. That way tests can check the split. The question text is built from per-table lines (row counts with a few key values, "whole table", or the rows the script added being removed), plus the database and server. The test should pin down three things: the yesno text names page_text with its row count and key, the edited value "Mine" is absent from the text, and "Mine" does appear in the details.